Every single-key read on the string-keyed map (get, contains, `in`, and subscripting) pays for a full scan of the key for a 0x00 byte before the map is searched. The search then reads the same bytes again. For long keys, and for misses that stop early, that first pass is wasted work on the hottest path. We want these reads to skip the separate up-front scan and still behave exactly as they do now. A key holding a NUL must still raise the same ValueError, and every other answer must be unchanged.

Today the shared keyed-map template handles every read of one key the same way: get_body, contains_body, the sq_contains slot and the subscript slot each call Obj::key to convert the Python object into a KeyBytes, then call map.get(map_key(key)). For the string map, Obj::key is extract_str_key. It memchr's the whole key for 0x00 before the map is searched. So a lookup touches every byte once for the NUL check and again in the search.

The string map can now look a key up while checking for NUL itself. It loads the key bytes anyway, so it reports `nul` on a Lookup result and checks the remainder only when it stops short. The object side then needs an unscanned conversion plus a separate raise_str_key_nul, so the error text stays identical to what extract_str_key gives. What's missing is a hook in the template so one class can supply its own single-key read without disturbing the others.

I'll add a static lookup(map, obj, optional*) on KeyedMap. When Obj::lookup exists, detected with a requires-expression in if constexpr, it forwards to that. Otherwise it does exactly what the four sites do now: Obj::key, then m.get(map_key(key)). The four read paths all go through it. I could instead change Obj::key for the string map to skip the scan, but inserts also go through key conversion and must still refuse NUL keys. Only reads can safely defer the check to the search. Another option is to special-case the string map inside each body, but that would spread type knowledge through generic code. The optional hook keeps the byte-key maps byte-for-byte unchanged.

The contract needs care: lookup returns false with a Python error set, and the callers keep their existing error returns (nullptr, or -1 for sq_contains). In get_body, opt_u64 for the default is still parsed first, so a bad default is reported before a bad key, as now. A missing key still raises through raise_missing in subscript, and returns the default or None in get. Probably the only behavioural risk is error ordering: a key that is both of the wrong type and holds a NUL. The type error still comes from the conversion first, so that matches. Methods that mutate, like pop or insert, keep using Obj::key, and I should confirm none of them go through this hook. I'll also document the optional member in the header comment's list of what a class provides.

Tests should pin down three things. A clean key gives the same value as get. A NUL inserted at any position of a probe, start, middle or end, is reported as nul with no value, even when the search would miss early. At the Python level, get, `in`, contains and `[]` with a NUL key must raise the same ValueError message as insertion does.